The fuzz target calls check_scenario fresh for every input, so each compile allocates its track's cell table anew. Under the sanitizers, faulting in a long route's table (over 128 KB) costs more than the rest of a small check. Each input should reuse memory the way the language server does, so that inputs run faster.

Today the fuzz entry point calls check_scenario with the texts, the carried identity and max_errors, and nothing else. Each call builds a Model whose cells vector starts empty and grows. When an error ends a row, it also builds a second one for the exact compile. The sanitizers' allocator maps every block over 128 KB afresh, so the table is faulted in page by page on every input. That matters because a fuzzer lives on throughput.

check_scenario is gaining an optional TrackStorage pointer that lends out the checked and exact tables and takes them back. The fuzz target only needs one function-local static TrackStorage, passed by address on each call. I keep it static rather than global so it sits with its one use. Reuse is safe to rely on here because compile_texts clears whatever it is lent, so nothing from a previous input is read. A test should still pin that down: results with reused storage must match results without it, including after a long input followed by a short one. The other fuzz targets the comment mentions probably want the same treatment and still need a look.